The Add / Edit Employees dialog checks each box when the user leaves it, but those checks fire at the wrong moments. Clicking OK or Add Another counts as leaving the box, so an empty name gets reported by the box check rather than where the confirm step reports it. A half-typed number stops OK even when it could simply be stored. Cancel cannot be reached with Tab. The hire date and birthday are never checked when left, so a mistyped date is not reported. Boxes should be checked only when the focus really moves elsewhere in the dialog.

Today each checked box gets an event filter, and `eventFilter` runs `exitCheck` on every FocusOut that is not a popup or window-activation reason. If the check fails, the focus is pushed back with a zero-delay timer. `confirm` and `addAnother` also run `exitCheck` on `focusWidget()`. The buttons take focus by default, so clicking OK first fires FocusOut on the box, which runs the full leave check. When `confirm` runs, the focus is already on the button. Cancel avoids all this with `Qt::NoFocus`, but then Tab can never reach it. The position combo has the filter on both itself and its line edit, so moving the focus inside the combo counts as leaving it. The two date editors only write on `dateChanged` and take no part in the leave checks.

The root cause is that FocusOut on a single widget cannot tell where the focus goes. I want to watch `QApplication::focusChanged` and keep `m_lastBox`, the checked box that last held the focus. `checkedBoxOf` maps any widget, such as a combo's inner line edit or a date editor's parts, to its owning box in `m_checkedBoxes`. A move only counts when `now` is inside this dialog and lands outside the box that held the focus. That ignores drop-down lists, calendars, message boxes and other windows without listing focus reasons. If the focus lands on Cancel, no check runs. OK, Add Another and Cancel each get `Qt::TabFocus`, so a mouse click leaves the focus in the box while Tab still reaches all three.

Because a click no longer moves the focus, `confirm` and `addAnother` check the focused box themselves. They need a different strictness, so I pass a `Leaving` value. With `ToAnotherBox` every check runs. With `ByButton` the first and last names are not checked here, because the logic reports empty names at confirm. An empty position is accepted, and a partial masked number is stored through `FieldMask::storedValue` instead of refused. The employee ID check still runs either way. `leaveBox` wraps the guard: it does nothing for a null box, while already checking, while loading, or when there is no active record. It also sets `m_checking` around `runHandler`, so the message box that a failed check opens cannot start a second check.

There are some edge cases. When a check fails, `m_lastBox` must go back to the box that was left before the focus is restored, or the next move would skip it. `showEvent` clears `m_lastBox` so a reopened dialog starts fresh. `addAnother` clears it after loading the new record, so the box just taken over is not checked again against the blank record. Date boxes join `m_checkedBoxes` through a shared `dateBox` helper that replaces the two copies of the same binding code. `checkLeftBox` sends their text to a new `EmployeeDialogLogic::checkDateOnLeave`. That function parses the text with `DateEntry::parse`, shows a message for an invalid date, and writes only when the value actually changes.

This needs support elsewhere. `NullableDateEdit` has to emit a `dateEdited` signal for user edits, with an invalid date meaning empty, in place of the raw `dateChanged`. A `MaskedLineEdit` has to hold its own mask and expose `mask()`, which replaces the `"mask"` property. The header loses `eventFilter` and gains the new members and the enum. I should probably also check whether any callers rely on Cancel having no focus.

Tests should pin down these behaviours:
- Tab reaches Cancel.
- Opening the position list or a date calendar runs no check.
- Clicking OK with an empty first name shows the confirm-time message only.
- A half-filled SSN blocks a Tab move but not OK.
- An invalid typed birthday is reported and keeps the focus in that box.
- After Add Another, the previous record's box is not checked again.